The Python docstrings of the sampling and strong simulation bindings do not say how heralds and `min_photons_filter` combine. A user who sets heralds {1: 1} with a filter of 0 finds that states with no photon still end up in the physical perf, and nothing in the help explains why. `get_physical_perf` also does not say what the number it returns means.

Separately, `help()` on the `callback_interval` property shows the general progress text instead of saying what the value is. The documentation should state all of this plainly so users can read the perf figures and the settings correctly.

Today the docstring for `min_photons_filter` says that it is the minimum number of detected photons, excluding heralds. It also says that states without enough photons go to the physical perf. The heralds docstring explains rejection into the logical perf and the `differentiate_perf` False case. Neither text says that the photons the heralds expect are added on top of the filter. As a result, the surprising case, heralds {1: 1} with a filter of 0 still sending empty states to the physical perf, looks like a bug to a reader.

I want each of these docstrings to state the rule from its own side. Under `min_photons_filter`, a state needs at least the filter value plus the photons the heralds expect, and I give the {1: 1} example. Under heralds, the expected photons add to `min_photons_filter`, and a state with fewer photons in total goes to the physical perf. I am documenting behaviour here, not changing it. The wording must describe what the engine already does, so I should check the filter arithmetic in the simulator once before committing to the phrasing.

The physical perf docstrings in `kSamplingPerfDocs` and `kStrongPerfDocs` currently only say to call them after `samples` or `probs_svd`. I will add that physical perf is the probability of a state with at least `min_photons_filter` photons plus the heralds' expected photons. I will also note that with `differentiate_perf` False, a herald mismatch already visible during detection lowers it too. That matches the existing heralds text. The two structs differ only in the method they name, so I put the same sentence in both and leave the logical perf strings alone.

`callback_interval` is defined inside `def_progress` through `def_property`, and it currently passes `kProgressDoc` as its doc. That makes the property's help repeat the progress callback documentation. I will add a small dedicated string saying it is the pause between two calls of `progress_callback`, in seconds. The getter divides milliseconds by 1000 and the setter goes through `to_milliseconds`, so seconds is the right unit to document. I will state the default as 1.0, which I should confirm against the member's initial value before relying on it.

Since this is text only, there is little to test at the behaviour level. A small check that `help` or `__doc__` on `callback_interval` no longer equals the progress doc would pin the property fix. A test that asserts the heralds {1: 1}, filter 0 case actually counts the empty state into the physical perf would keep the documentation honest if the filtering logic ever changes. The same check is worth running for both the sampling and strong simulators.